The built-in message texts are spread out. The messages object holds only the 28 strings of the language files. Each command registers its own strings by name later, while the manager is being built, and several files declare the same name strings separately. Registering a name that already exists passes without a word, so a second text can sit unused unnoticed. Some user-facing texts are still bare literals that a translator cannot reach. Wanted: every built-in text known to the messages object from construction, with the language-file strings first in their order. A repeated name should be an error, and every message should be translatable.

Today a freshly constructed TManagerMessages holds exactly 28 texts, and the existing test asserts `Count()` equals 28. These are the language-file strings, from "Building iTunesDB" at index 0 to "Type name of playlist" at index 27. Everything else arrives later through functions such as `RegisterCardMessages`, which call `Register` with string names. Several of those names are declared as `constexpr std::string_view` in more than one file: `ReadFailedName`, `ExtraPlaylistsName`, `DbCutShortName` and others appear twice. A typo or a drifted copy would therefore produce a second name, or a second text under the same name, and nothing would complain.

I want one table in the messages file holding every built-in text, with each entry keyed by a `MessageName` constant. The 28 language-file entries come first, in their current order. The commands' strings follow, beginning with `OperationRunning`. The scattered registration functions and their local name constants go away. Callers such as the database-reading code switch from `ExtraPlaylistsName`, `DbCutShortName` and the literal "db_replaced_later" to `MessageName::ExtraPlaylists`, `MessageName::DbCutShort`, `MessageName::DbReplacedLater` and so on.

I prefer this to keeping per-command registration and only tightening `Register`. That approach would still let the set of known texts depend on which commands happen to be built. A language file is applied at start-up, before any command runs, so all the names have to exist at that point anyway. One table also gives a single place where a missing or duplicated name shows up. The texts that were written as bare literals, such as "these files could not be added", become entries too, so translators can reach them.

`Register` should raise an `EBvException` when the name is already present, and the count should stay unchanged. A silently ignored second text is exactly the failure I want to surface. A table that named something twice would then fail every construction, which is loud and immediate. One subtlety is the reference returned by `Variable`: a translator may keep it and write through it after later registrations. The storage must not move existing entries when a new name is added, so a test that registers "later" and then writes through the held reference still has to pass.

The language-file boundary needs a name of its own, `LanguageFileCount`, because `Count()` is no longer 28 and code that maps language-file lines by position probably relies on that number. I still need to check which code reads the language file by index and make sure it uses the constant rather than `Count()`.

The tests should pin down several things. `LanguageFileCount` is 28, `Count()` is larger, index 27 is still "Type name of playlist", and index 28 is `OperationRunning`. A second `Register` of `CardAbsent` or `AllMusic` throws, leaves the count unchanged and keeps "All music" as the text. `CouldNotAdd` accepts a translation with two placeholders and formats it. `FilesNotAdded` has the expected default text. In the start-up test I extend the list of names that must already be registered with "run_files_removed", "kept_card_copy", "source_changed", "no_playing_time", "upload_path_nameless", "settings_file_refused", "card_system_drive" and "could_not_add".